When a recipe, session or mash schedule file is read, only some mash figures are kept within what the mash windows accept: the step and simple-rest temperatures and times, and the infusion spike temperatures. The step count, grain temperature, tun thermal mass, grain weight and dough-in water can still arrive with any value a damaged file or another program holds. The recipe mash's step count, for one, may lie outside 0 to 50. Every mash figure a window edits should come out of a read inside that window's range, so charts and sums never run on absurd values.

Today the limits are applied after decoding. `HoldMashStepsInBounds`, `HoldSimpleMashInBounds` and `HoldInfusionSpikesInBounds` clamp temperatures to 0..`kMashMaxTempF` and minutes to their field maxima. The field lists (`kSimpleMashRestFields`, `kSimpleMashRecordFields`, `kMashStepRecordFields`, `kRecipeMashFields`) say nothing about ranges. Anything the helpers skip passes through untouched: the step count, the grain temperature, the thermal mass, the simple mash's dough-in water, and the schedule file's grain weight. The header comment on `stepCount` admits that a read value may lie outside 0..50. Each new reader also has to remember to call the right helper afterwards.

The root cause is that a figure's range lives apart from the field itself. I want each field list to carry the range with the field, as a `Held<T>` passed to `io`. Then a holding decoder clamps as it reads, and the encoder and the size check can ignore the range. Temperatures get `kMashTempHeld`. Step and rest minutes get their own holds, and dough-in gets the 500-minute one. The step count, grain, water and thermal mass get new bounds. Every numeric field then has to state a range on purpose, so a field left unheld is a visible choice. `ratio` and `amount` are marked `kAsStored`, because every recalculation of the schedule works them out again. I'd rather state the ranges once in the records than keep separate clamp loops in step with them, which is how the gaps appeared.

The new maxima follow what the windows show. The grain and water fields take up to 100000 in the displayed unit. Stored, that is 100000 kg expressed in pounds (×1000/453.6) and 100000 gallons expressed in quarts (×4). The tun thermal mass gets a limit of 10. The gravity and wort pH limits also belong here, because the mash and fermentation pages share those fields; the session file's field lists will use them. Once the count is held to 0..`kMaxMashSteps`, the comment on `RecipeMash::stepCount` can say plainly that it is 0..50.

The mash schedule file is an edge case. Its decoder currently rejects a step count outside 0..50, treating it as a sign the file is damaged or of another kind. I want to keep that rejection rather than quietly clamp. So the decoder checks the first I32 before any decoding, then runs the file's own field list through the holding decoder, with the count, grain, temperature, water and tun each held. With a field list available, encoding can go through the shared encoder, and a `static_assert` can tie the list's size to `kMashScheduleFileSize`.

Beyond this header, the three hold helpers and their anonymous-namespace clamps go away. Every caller has to be found and dropped. The infusion spike temperatures must then be held in the session file's own field list, presumably with `kMashTempHeld`, or they lose their clamp. Recipe and session readers should take the new ranges for free through `kRecipeMashFields` and `kSimpleMashRecordFields`. Fermentation and bottling fields in the document files need the same treatment; I'll check each one.

For tests, the existing round-trip test writes arbitrary bytes and expects them back unchanged. Its image must now also put in-range values into each newly held figure: the mash count, grain temperature, tun, water, and whatever session figures gain ranges. Otherwise clamping will break the byte-for-byte comparison. A separate test should plant extremes such as INT_MAX, negative values and FLT_MAX in every held field. It should then check that each figure comes back at its bound, while `ratio` and `amount` come back as stored. The schedule-file test should confirm that a count of 51 or −1 is still refused.